Saving a reminder can write a file larger than 1 MiB. The store skips files over that size when it reads, so after such a save the reminder silently disappears. A save that would produce a file that large should fail with a clear error, and nothing should be written. The edit form should be able to find this out before saving, show the message in the interface language, and keep what was typed. Completing one occurrence of a recurring reminder must also be all or nothing. Today, if the series cannot be written, the completed copy stays behind, and completing again later makes a second copy.

Right now `saveReminder` hands the reminder to `writeReminder`, either at once with commit or later from `commit()`. No step compares the resulting bytes with the size the store reads. The reader skips files over `fileops::maxFileSize`, so long notes or a file already close to the limit can be written and then never read back. For a recurring reminder, `completeOccurrence` writes a completed copy and then moves the series on. If that second write fails, for example on a full disk, the copy is never taken back.

I want the size check to use exactly the bytes the write would produce, so the check and the write cannot disagree. I will put the composing step into one helper, `composedFile`, shared by both paths. For a new reminder it works from the new-file skeleton. For an existing one it works from the file as it is now, after `holdsSameReminder` confirms it still holds that reminder, so another program's edits are kept. The record passed in must also be adjusted as writing adjusts it: when the due date or the rules change, the start follows the due date if rules exist, or if the start would otherwise come after the due date.

The edit form needs a const query it can ask before saving, so it can show a localized "1 MiB" message and leave the fields alone. If the file cannot be read, the query answers "not too large" and lets the save report that error itself. Save and removal get shared private helpers, `change` and `apply`. `completeOccurrence` reports the path of the copy it wrote, so the caller can remove it when the series write fails.

Tests should cover three things. First, a file 30 bytes under the limit must refuse a new reminder, a longer title, and an occurrence completion. Second, a forked child with a file-size rlimit must leave only the original file untouched, and a later completion must make exactly one copy. Third, the form must refuse the save with the localized message and then accept shorter notes.